When the engine draws every cell (no frame cache), or when the frame cache gives up part way, scaled unfiltered pictures can sample differently depending on where they land and which renderer runs. The frame cache also only matches the direct drawing when exact sampling is switched on per frame. Drawn pixels should be identical wherever a picture lies and on every renderer. This should hold by default. Scaled nearest drawing should also stay cheap, so a zoom step's first frame is no slower.

Today a Sprite holds only its texture, its size, its partial_alpha flag and the state last set on it. State::exact_sampling defaults to false, and draw_world turns it on only when the frame cache is enabled, so a GPU resolves texel-edge samples by position. Rather than fighting the renderer's sampling, I want each loaded picture to keep its RGBA pixels. At the size it is drawn with nearest sampling, I scale it once on the CPU into a copy and draw that copy unscaled. An unscaled copy is both exact and the cheapest draw. The texel under each pixel centre is (2i+1)*from/(2*to), rounded down, which takes the texel after an edge, as OpenGL does.

Copies live in Sprite::copies, each carrying last_use. State gains copy_bytes and a copy_uses counter so I can evict the least recently used copies under a 64 MiB bound. Target sprites keep no pixels, so they fall back to the renderer's scaling. A copy that cannot fit also falls back. exact_sampling now defaults to true, and draw_world stops toggling it. Dropping or reloading a sprite must release its copies and adjust copy_bytes. A test should check that a scaled draw gives the same pixels at odd and even offsets, and that copy_bytes returns to zero after copies are dropped.